An algorithm's multi-template update slots are empty by default, and they are emptied again whenever the update override is cleared or a pair names only one of the two functions. As a result, updating a stored multi-template does nothing useful unless a caller installs its own pair. Updating should work out of the box, and an override should replace only the functions it actually supplies.

Right now install_defaults sets update_multitemplate and update_multitemplate_ex to nullptr. zr_algorithm_set_update_override copies whatever the pair holds, or nullptr when no pair is given. The verify override next to it already falls back to default_get_raw_similarity_score, so the update slots are the odd ones out. The header now documents public update entry points that return "the slot's result", and those entry points need a real function behind every slot. I will give both slots defaults, default_update_multitemplate and default_update_multitemplate_ex, in install_defaults. The override will fall back to these per field: a null pair or a null member restores that slot's default instead of leaving a hole. That covers the half-filled pair case.

The defaults themselves probably take over the manager-building and wrapping helpers that used to sit in the preparation file. That needs a look, so the configured capacity, size limit and priority still apply. A test should check two things. With no override, an update returns a non-null output. After setting and then clearing an override, or setting a pair with one null member, both slots are non-null again.